Editing only the buffer, for example moving entries between the buffer and the list's clipboard-like store without touching the channels, currently flags the channel file as modified. The buffer is never saved, so this wrongly prompts users to save, or marks the window title, when nothing savable has changed. A buffer-only edit should stay undoable but should leave the channels unmodified. The rotor dialog should also be able to offer the selected header's current position.

Right now the editing controller test checks that after every edit the workspace's channelsModified() is true unless the step was an undo, and that a state-change announcement always fires. That encodes the current behaviour, where any edit, even one touching only the buffer, marks the channels modified. Since the buffer is never written to disk, that is wrong. I am routing buffer-only changes through their own path that records undo history and emits historyChanged and bufferChanged, but does not mark the channels as modified. I am doing this instead of clearing the flag afterwards, because the history's saved point would otherwise drift.

The test has to pin this down per data row. The channels count as modified only when kChannelsChanged was announced and the step is not an undo. The state signal fires exactly when something was marked, or on undo, which restores the loaded state. The row-redraw check stays as it is. Separately, askRotorPosition now takes the current position, so the fixture's stub lambda has to accept an int and ignore it.